Under an assistant reply, the footer currently offers only the token counts and a single "复制" action, which copies the Markdown source. Users also want to copy the reply as it appears on screen, without Markdown markup. They also want to ask for a fresh answer to the last reply without retyping the question. That option should be offered only when no reply is being generated. A failed reply with no text should still let the user regenerate, even though there is nothing to copy. Without this, users have to strip markup by hand or resend the question.

Today AssistantFooter is one hand-painted widget. paintEvent draws the token icon and the "输入 N · 输出 M" text. It then draws a copy button whose box comes from copyRect(). That rect is computed from font metrics, starting just past the token text. Hover, the pointing-hand cursor and the click are all done by hand in mouseMoveEvent, leaveEvent and mouseReleaseEvent against that same rect. sizeHint() ends at the copy rect's right edge. Adding two more buttons in this style would mean more rect arithmetic, more hover flags and more hit testing, each kept in step with the painting.

The button logic already exists as BubbleAction in bubble_actions.h, and I plan to use it for user messages too. So I'll rebuild the footer as a QHBoxLayout of three BubbleActions: "复制", "复制纯文本" and "重新生成", each with a tooltip, followed by a stretch. The token line is plain text with no interaction, so I keep painting it. To keep it from overlapping the buttons, I put an empty fixed-size QWidget, _tokenRoom, first in the row. tokensWidth() returns 0 when there is no token text. Otherwise it returns icon room plus the text advance in AppFonts::text(11) plus a small gap. setTokens sets the room's width to that value and repaints. paintEvent returns early when _tokens is empty, and otherwise draws the icon and the text inside _tokenRoom->geometry(). The layout now decides the size, so the custom sizeHint goes away. The manual mouse handlers, copyRect and _copyHovered go away too.

Visibility is split in two. setActions(hasText, canRegenerate) shows both copy buttons only when there is text. It shows regenerate only when the owner allows it, and regenerate starts hidden. The footer emits copyClicked, copyPlainClicked and regenerateClicked. The footer itself does not decide whether regeneration is allowed. The bubble gets that from the chat panel, which knows whether this is the last reply and whether generation is running.

In MessageBubble, refresh() no longer ties the footer's visibility to hasText alone. applyFooter() shows the footer when there is text or regeneration is allowed. It calls updateGeometry only when visibility actually flips. This covers a failed reply with empty content: it must still show the regenerate action with no copy buttons. copyPlainText uses markdown::markdownToPlainText and shows the same toast as copyContent. The chat panel still needs to call setActions on bubbles whenever processing starts or stops, or the last message changes. It also needs to connect regenerateRequested, and that wiring deserves a careful look.

Other edge cases. A reply with no token counts must give the room zero width, so the copy button sits flush left as it does now. When tokens arrive during streaming, the room widens and the buttons shift right. Nothing should be painted under them. The room is 22 pixels high with 2-pixel vertical margins. That keeps the footer roughly at its old 26-pixel height, which I still need to confirm once BubbleAction's own height is known.

Tests should check these points. With content and no regeneration, copy and plain-copy are visible and regenerate is hidden. With empty content and canRegenerate true, the footer is shown with only regenerate. With neither, the footer is hidden. Each button click emits its matching signal. copyPlainText puts Markdown-free text on the clipboard. tokenText() still reads "输入 N · 输出 M" when both counts are present.